In one-stream batch mode with JPEG output, only streamed JPEG inputs have the encoder working beside the run. Pictures that are decoded whole (PNG, HEIC, BMP and so on) at their own size still run to a complete result bitmap and are encoded after the run ends. That holds a full-size result in memory and puts the encode after the run instead of overlapping it. These files should also feed their finished rows straight into the JPEG encoder as the run produces them. The output bytes must be identical to the staged path's.

Today `RunStreamedFile` does everything in one body. It sizes a source ring, makes a result ring when the output is JPEG (or the whole result otherwise), and sets up four gates: decoded, released, finished and taken. It then starts a decoder thread and, for JPEG, an encoder thread. Whatever step gets no thread runs inline: the whole decode before `RunStreamed`, the whole encode after it, with the matching ring widened to the full image. At the end it rethrows the decoder's error first, then the run's, then the encoder's, and treats a short claim count or empty bytes as "Canceled". All of this is tied to a JPEG source being decoded in rows. A picture that was decoded whole has no access to it, so the batch runner holds its full result and encodes afterward.

The way to open this up is to pull the part after decoding into a helper, `RunBesideCodecs`. It takes the source bitmap, the decoded and released gates, and two optional callables: one that decodes in rows on a thread, and one that decodes whole inline. The helper owns the result ring, the finished and taken gates, the `StyledRows` feed and the encoder step. It builds its list of steps from whatever is present. So the encoder's thread index is no longer fixed at 1: it is the count of steps before it. `helpers.Started` has to be checked against that index. If there is no decoder, `decodeRows` is empty and nothing is started or called for it. A source that is already whole only needs `decoded.Publish(source.Height())` so that `RunStreamed` sees every row as ready. I could copy the thread code into a second function, but the abandon handler, the fallbacks when no thread starts and the cancel check are subtle. I'd rather they live in one place.

Error order has to stay the same. The decoder's error belongs to `RunStreamedFile`, so the helper only rethrows the run's error, then the encoder's, then the cancel. `RunStreamedFile` catches whatever the helper throws, checks its own `decodeError` first, and only then rethrows the later error. That keeps "the first cause is reported". The decode notes move into a local `JpegDecodeNotes`, because the `StreamedResult` is now built inside the helper. After a successful run I copy the notes into the optional result. The wrapper around the whole decode becomes a small lambda that widens the source and calls `decodeRows`.

For the new entry point, `EncodesBesideRun` decides eligibility. It requires one-stream mode, JPEG format, a source that holds an image, and a target equal to the source's own width and height. Any other size needs scaling, and PNG output needs the whole result. `RunBesideEncoder` passes an unused result bitmap, since the encode path never touches `result`. The batch runner has to call it before the scaling step and copy the outcome and the encoded bytes into `current`. The header needs both declarations. Files with a different size or a PNG target keep the current path.

Edge cases: with an already-published source, the released gate is passed to `RunStreamed` with nobody waiting on it. That should be harmless, but I'll look at what `RunStreamed` does with released rows. If the encoder thread can't start, the result ring is widened to the full image and encoded after the run, just as before. The abandon handler still closes all four gates, and the helper's locals outlive `JoinAll`.

The test has to pin down byte equality with the staged path across several decoded-whole inputs: PNG with and without alpha, HEIC and BMP. It should use different styles and divisors so both the tile sums and the one-transform paths are exercised. The exit status should match, and the bytes must be non-empty. It should also confirm that `EncodesBesideRun` refuses a target one pixel narrower and refuses PNG output.